The self-test still checks that it hands the clock back by asking Dormio's own `Clock` whether it is fixed. The app is moving its time onto the kit's shared clock. This test should confirm that the kit clock is back on system time after a run, so it keeps guarding the right clock.

The test `ARunThatTheClockCarriesPastTheMorningStillPasses` ends by expecting `Clock::shared().isFixed()` to be false. Elsewhere the code moves onto the kit clock. `Store` schedules through `KitClock::shared().after`. The snapshotter and actogram tests pin time with `KitClock::shared().stepFrom` and release it with `useSystemTime`. Timers become `KitTimer`. The step mode is renamed `stepped`. So the self-test probably now pins and restores the kit clock, and the old check would pass no matter what the run leaves behind.

The kit clock works in modes rather than through a fixed flag. The honest assertion is therefore that `KitClock::shared().mode()` equals `KitClock::Mode::system` once the run returns. That wording pins exactly what matters: a run that steps the clock must restore live system time, and a run that left it stepped must fail this test. I keep the same failure message. Whether the self-test itself now calls `useSystemTime` on the kit clock still needs a look.